Code inside a flash.utils.Proxy subclass breaks whenever one of its own methods refers to a name unqualified. Name lookup then goes through the proxy's own hasProperty trap, which runs user code in the middle of resolving a name. That leads to wrong results or runaway recursion. Proxy subclasses should behave as they do in Flash Player, with unqualified names resolved against the class's declared members.

Today findProperty walks the frame's scope stack from the top down, then the outer scope chain. For each entry it calls hasProperty and returns the first one that answers true. Inside a Proxy subclass's method, `this` is on that scope chain. For a proxy, hasProperty probably dispatches to the overridden hasProperty trap. So every unqualified name lookup in a trap such as getProperty or callProperty calls back into user code. That code is itself a method of the same object doing lookups, so it can recurse or answer for dynamic names the class never declared. The fix is to check proxies on the scope chain against their traits only, through traits()->find(mn), and to keep the normal hasProperty path for every other scope object. I put that decision in a small helper used by a lambda, so both loops share it.

A test should drive a Proxy subclass whose traps use locals and members unqualified, and check the exact sequence of get/set calls, hasProperty results and a callProperty invocation. Array and Vector methods bound in the AS3 namespace are probably needed by that test too.